The benchmark program's main function opens and closes a throwaway QIBASE connection before anything else, only so that the driver outlives the program's own connection at exit. That workaround should no longer be needed, so the benchmark should start without it and still shut down cleanly.

Right now main, after InizializzaApplicazione and the stdout buffering setup, adds a QIBASE connection named "driver" and removes it at once. The comment explains why: this loads the database driver before the program's own connection is made, as database creation does on a first run. Without it, that connection outlives the driver at exit. It is an ordering hack that sits in the benchmark rather than in whatever owns the connection, and it is probably duplicated or at least surprising elsewhere.

I want to remove the dummy connection and the QSqlDatabase include that only it used. This is only correct if the teardown order is now handled where the real connection is created or closed, and that other code still needs a look. A test should confirm that the benchmark exits cleanly in two cases: when the database already exists, and on a first run where it gets created.